The emulation harness that runs the program's image does not notice when the program writes into the stack frame of the code that called its entry point, meaning the return address and the argument above it. On Windows that area holds the thread's start-up frame and the system's own exception registration. This harness keeps those elsewhere, so a stray write there corrupts nothing visible and the run passes anyway. Such a write should be reported as a failure, with the instruction and the address involved. The run should still continue so that the remaining checks can see the rest of it.

The process set-up writes the PEB pointer and then kEntryReturn onto the user stack, and builds an iretd frame below them that enters the image at its entry point. After that I add the code and interrupt hooks. At the moment nothing records where the return address sits. The harness also has no model of the system's frame above it, so a write there is harmless here even though on Windows it would damage the start-up frame and the exception registration. That is why a bug of this kind can slip past the tests.

I will record esp just after kEntryReturn is pushed and keep it as entry_stack_pointer_. Then I add a UC_HOOK_MEM_WRITE hook over the range from that address to kStackTop - 1. Unicorn's begin and end bounds are inclusive, so that covers the whole caller frame up to the top of the stack. Limiting the hook to this range costs much less than checking every write against the pointer. Faulting the access is an option, but it would stop the run. I would rather record the failure through outcome_.fail and let the run go on, so that a single mistake does not hide what happens afterwards.

A write that moves through several words would flood the outcome with messages, so a caller_frame_reported_ flag limits the report to the first one. The message gives last_pc_, the size, the address and the entry stack pointer. last_pc_ is probably set by the code hook before the instruction executes, so it should name the writer. I should still confirm that order. The tests should check that a program writing to [esp+4] at entry produces exactly one failure naming that address. They should also check that normal pushes below the entry pointer, and the return through kEntryReturn itself, report nothing.